In the Options form's path edit, shortcuts like Ctrl+C, Ctrl+V and Ctrl+Z do not work. The key filter treats the control character such a key produces as typed text, so it shows the "control characters" balloon or the maximum-length warning and swallows the key. Editing keys and shortcuts should pass untouched in every filtered edit. Only characters the user actually types should be checked.

Right now TUF_Options::EditKeyPress lets a key through only when its text is empty or the key is one of a fixed list: Backspace, Tab, Backtab, Return, Enter, Escape, Delete. Anything else has its text checked against the max length and then, character by character, against FilesPage::Refuses for PathFileName. On X11, Ctrl+C arrives with text "\x03" and Ctrl+Shift+Z with "\x1a". Neither key is in the list, so the filter refuses them as control characters and eats the shortcut. Meta+a is treated as typing "a". TUF_MainFiles::EditKeyPress has its own rule: empty text or Ctrl/Meta held. That rule differs again, and it would wrongly pass AltGr, which arrives as Ctrl+Alt.

Instead of fixing two lists by hand, I'll put one EditKeys::TypedText(key, modifiers, text) in a shared place. It returns nothing for editing keys and shortcuts and the text otherwise, and both forms filter only what it returns. The edge cases: Shift or Ctrl with Delete yields nothing, AltGr with € is kept as typed, and a stray "\x01" from an unknown key is still returned so the filter refuses it. A data-driven test over those rows should pin all of this down. The balloon test should also check the exact "control characters" wording.